When the simulated device's frame producer can't keep up with the stream rate, for example on a loaded machine where making a frame set takes longer than a period, depth and colour drift into alternate slots. Each stream then loses different slots, so a depth frame read by the application comes with a colour frame stamped a slot away, showing a different place. Under starvation both streams should lose the same slots and keep one shared clock, so every depth frame that is delivered still has the colour frame of its own stamp. There should also be a way to reproduce a slow producer from a device profile.

Today ProduceLoop takes a snapshot of the served stream's `nextIndex` as `index`. After rendering, it keeps a prepared frame for either stream only if that stream's `nextIndex` still equals this one value. The depth stream counts its paused slots, so its index and colour's can differ even when one render serves both. The colour frame made alongside a depth frame can then be thrown away and has to be made again later, alone. I want to snapshot each stream's own `nextIndex` and compare each stream with its own.

When depth falls off the clock, the code bumps `mClockLosses` and always resets colour's `prepared`. That is right for a colour frame made ahead for a later slot, which shows a place the clock hasn't reached. It is wrong for a colour frame made together with this depth frame for the same slot. I'll tell the two apart by how far colour's `nextDue` is from `due`. At half a period or more, the frame is for a later slot and is dropped. Closer than that, it is the same slot and is kept. The half-period threshold tolerates a colour stream started a little after depth and still counted in depth's slot.

The deeper cause is in the re-sync step. A stream that comes back on clock with the same fps as the other realigns its `nextDue` to the other's phase. But if the other stream is itself behind and has nothing prepared, it then makes its overdue slot alone and late, and comes back a slot after this one. That locks the two into alternating slots. Re-phasing just one side more cleverly can't fix this, because the other side is still committed to a stale slot. Instead, when the other is behind (`nextDue < now`), has no prepared frame, is not blocked and its reader is not gone, I move its `nextDue` to this stream's new one. It loses the same slot and continues in step. That means `other` becomes a mutable reference. Blocked streams and streams whose reader is gone keep their own timing.

To reproduce this I add a failure switch, `makeStallMs`, to `FailureSwitches` and read it from the profile next to `transferStallMs`. MakeNewFrames reads it under `mMutex` and sleeps that long before making a frame set, without holding the lock while it sleeps. The pairing on the reader side, where depth waits for a colour frame at or after its stamp, changes alongside this.

The test starts depth, then colour after a gap of 0, 10, 17 or 25 ms, at 30 fps with a 50 ms stall. It reads depth then colour as an application would. Skipping the first two depth frames, it requires that every depth frame has a colour frame within 2 ms of its stamp. It also requires that the colour frame matches a render at the pose recovered from the depth plane, with noise off so the pose alone identifies the frame.